The playback code drives the main window directly through the operator port: it shows the playback bar, sets the slider position and sets the speed. The document layer should only announce that playback was opened or moved. Any window that wants to can then react, so the core no longer knows about window widgets.

Today CPlayer::OpenPlayback takes the operator port and, when it is non-null, calls ShowPlaybackBar with the file length, then SetPlaybackPosition(0), then SetPlaybackSpeed using m_doc.m_sleepTimeMs / 50 and SpeedBarPosition. PlaybackStep fetches the port again on every tick that finds the file open and, when m_dragging is 0, pushes PositionPercent() to it. The document is gaining a listener list with Subscribe, Unsubscribe and Notify, and CMainFrame is becoming an IDocumentListener. So I route these two spots through m_doc.Notify, using OnPlaybackOpened(m_fileLength) and OnPlaybackMoved(PositionPercent()). I drop the separate position-zero and speed calls. The frame's OnPlaybackOpened already sets the speed bar from SpeedBarPosition and calls OnPlaybackMoved(0) itself. I prefer this to keeping individual port calls, because several listeners may subscribe and none should need null checks.

The dragging guard stays in place, so a user dragging the slider still isn't overridden. The local op in PlaybackStep becomes unused and goes. Tests should subscribe the fake operator and check two things: opening a file produces one opened event carrying the file length, and each step while not dragging produces a moved event with the current percent. No moved event should come while dragging.